The hot-key lookup in MainForm::CheckChr runs its own SQL against the settingkb table to find the product bound to a key. Moving that lookup into the sale code would let it be shared and tested apart from the form. Typing behaviour must not change.

At present CheckChr queries settingkb for PID and KBName by KBID and returns early when there is no row or when PID is empty. Otherwise it puts the PID into txtBar, calls enterCode, and sets keyAscii to 0 so the key's own character never lands in the box. KBName is fetched but never read. Because the query sits inside the form, the key-to-product mapping can only be exercised through the UI. I'd like to move it behind a small function in sale/hotkeys.h, hotKeyProduct, which returns std::optional<QString>. That keeps "no row" distinct from "row with empty PID", even though CheckChr handles both the same way for now.

The form then only decides what to do with the result. The new header and its implementation need to be added, and it is worth checking whether any other caller repeats the same query. A test should cover three cases: a missing KBID gives nullopt, a row with an empty PID gives an empty string, and a bound key gives its PID.